Printing the patient list today only reproduces the on-screen image, scaled to the page width. Long lists do not run across proper pages, and there are no repeated headers, page numbers or print date. Qt's print dialog and preview also appear in English. The list should print as a real multi-page A4 document, with preview and PDF output, and the dialogs should be in Japanese.

Right now PrintImage flushes the view's image and draws it once, scaled with Qt::KeepAspectRatio into the printer's viewport. A list longer than one page just shrinks or gets cut off. Nothing repeats per page, and the text is a bitmap rather than real printed text. I want the framework to take the data instead of pixels. That means a PrintedList with title lines, headers, column widths in half-width characters, rows and a footer, which PrintList lays out itself: the title only on the first page, headers on every page, and a footer with the print date plus a page number at the foot of every page. The view builds this from the same cell text it shows, with a leading "No." column wide enough for the row count. A PDF variant, PrintListToPdf, lets automation check the page drawing without a printer.

The printer setup should default to A4 portrait with margins while still letting the user change it. LoadQtTranslations loads qtbase_ja and returns false if it isn't installed, in which case the dialogs stay English. It must be idempotent. The File menu needs print and preview entries. A test should render a PDF and confirm that the pages break correctly and repeat their headers.